In the create-recognizer sheet, pressing Save while the location is still being checked on a slow disk leaves a save waiting. If the user edits the location during that wait, the sheet stays in its saving state, and the pending save can go through for text the user has already replaced. Editing the location should cancel that waiting save at once. The sheet should stop showing as saving, Save should be usable again, and nothing should be saved for either the old or the new text until the user presses Save again. That press should then save the new location.

When Save is pressed before the sheet knows what the location points to, the sheet sets `saving_` and `saveAfterCheck_` and waits for the off-thread check to answer. `locationEdited()` only calls `refresh()` and restarts `checkDelay_`. An edit during that wait therefore leaves both flags set. The sheet keeps reporting `isSaving()`. When a check answers, probably for the new text, the deferred save would fire for a location the user never confirmed. That is wrong: the user asked to save the old text, and the old text no longer exists.

The fix belongs in `locationEdited()`. If `saveAfterCheck_` is set, I clear it and `saving_` before calling `refresh()`, so the refresh recomputes the Save button's state with the sheet no longer busy. I drop the save rather than retarget it to the new text, because retargeting would save something the user never pressed Save for. I also considered discarding the stale answer when it arrives, but that would leave the sheet looking busy for the whole disk stall after the user has moved on. Clearing the flags at the moment of the edit gives immediate feedback. I still need to check whether the completion path that consumes `saveAfterCheck_` guards against answers for old text. With the flag cleared it should not save, but the footer and other state updates on that path deserve a look.

Edge cases: an edit when no save is pending must behave exactly as before, and the guard on `saveAfterCheck_` ensures that. A save that has already passed the check and is writing is probably not covered by this flag, so that case is left alone.

The test builds a disk that stalls mounting behind a `WorkGate` and holds two files, `clip.mov` and `clip.mp4`. It presses Save on the first path and asserts the sheet is saving. It then replaces the text with the second path and expects `isSaving()` to be false and Save to be enabled. After opening the gate, it waits for the footer to change from "Takes effect on the next scan." and confirms no rule was saved. It then presses Save again and expects exactly one rule whose globs are the `clip.mp4` path.